The end-to-end tests can stand in for the far side of an online match, but they have no way to put a poor network between a host and a joining game. We need a mode that sits in front of a host for a given number of seconds. It should add about 150 ms of delay each way with 40 ms of jitter, lose 10% of datagrams and send 5% twice, and print the port to join on. Then matches, including spectators, can be tested over a realistic bad link.

The peer program now takes exactly three arguments: a role, a port and a mode. It calls enet_initialize up front and either joins a waiting game or hosts one. The in-process tests already have a loopback relay that delays, drops and duplicates datagrams, but it lives inside one test file. I'm moving it to a shared support header so both the tests and this program can use it. The new relay role reuses the argument count, which keeps the usage line simple: the host's port goes where the port normally goes, and the seconds go where the mode normally goes. The relay is plain UDP and never touches ENet, so I check the argument count first, branch to the relay before enet_initialize, and initialise ENet only for the other roles.

The relay is built with Faults of 150 ms delay, 40 ms jitter, 0.10 loss and 0.05 duplicates, with no corruption and no blackout. I pass the host port again as the seed, which keeps runs repeatable. The program prints relay.port() and flushes with endl, so whoever launches it can read the port before joining. It then pumps every half millisecond until the deadline and returns 0. A test should start a host, launch this relay and read the port. It should join or watch through that port and check that the match still completes despite the loss and the duplicates.